When a workload in the benchmark programs gives a wrong answer, for example by missing rows or not finding a key, the program still exits 0. That means scripts and CI treat wrong results as a success. Any such error should make the program exit non-zero.

Right now main calls benchmark::RunSpecifiedBenchmarks(), prints the ratio table from Times() and returns 0 whatever happened. When a workload hits a wrong answer it probably calls SkipWithError on the state. Google Benchmark reports that but does not change the exit code, so the failure only shows up as console text. The same pattern sits in the filter, join, reads and grid benchmark mains, so the fix belongs in the shared bench header. Each main then just swaps the call and returns right ? 0 : 1.

Scanning Times() for missing entries would be fragile. The cleaner way is a reporter that subclasses ConsoleReporter, sets a flag whenever a Run has error_occurred, and forwards to the base so the output stays the same. The ratio printing should still happen after a failure, because the numbers that did succeed are useful. Only the exit code changes. I'll also add a one-line stderr note. A test should force one workload to error and check for a non-zero exit, and check that a clean run still exits 0.